Each relative of a division is described in several places. The result rows carry one table (control name, line number, caption). The checks use their own switch statements for heads and presence. The report keeps yet another list of names and counts. These copies can drift apart. I want a single heir table that the rows, the invariant checks and the report all read from, so a relative is defined in one place and stays consistent.

Today the result-row header declares the Heir enum, kHeirCount, and the RowInfo struct that rowInfo returns. RowInfo holds a C-string control, an int number and a C-string caption. The invariants file has its own HeadsOfRow and RelativePresent switches. The report has a separate Relative array with singular and plural names and member pointers into EstateCase. I am moving the enum and its per-heir data into a shared engine heirs header. The row header then just includes it. Callers move to heirInfo and HeadsOf, and rowName wraps heirInfo(row).key in a std::string. The report walks a kCaseOrder array whose static_assert checks it lists kHeirCount entries. Keeping rowInfo as a thin shim is possible, but it would leave two vocabularies in place.

In this test, the fields change names: control becomes key, number becomes line, caption becomes rowCaption. They are probably string_views now, not const char*. EXPECT_STREQ therefore no longer fits, and EXPECT_EQ compares the contents. The values must not change: Husband is "n1", PaternalUnclesSons is "edtNebnAmLiAb" on line 22, MothersMothersMother is line 24, SonsSonsSons is line 28, and the Sons and MothersMother captions keep their exact spacing. That spacing includes the trailing space after "ابن" and the leading space before "الجدة".